The trend-line header no longer matches the formatting used elsewhere in the project. The anchor enum has its values packed onto two wrapped lines. The trailing comments on the entry struct fields are aligned inconsistently: some neighbouring fields have their comments lined up and others do not. The header should be brought into line with the project's formatter so that formatting checks pass and later edits show only real changes.

The header describes the trend-line file layout. It has the TrendlineAnchor enum, with hour, second, minute, day, month and year, followed by kAnchorFields. It also has the TrendlineEntry struct, whose size is pinned at kTrendlineEntryBytes by a static_assert. Right now the enum is squeezed onto two lines. Trailing comments follow no consistent rule: slope's comment does not line up with runsPast's, and remove's does not line up with anchor2's above it. The other headers and sources are being reflowed to a wider column limit and consistent comment alignment, so this file has to follow the same rules, or the formatter will keep flagging it.

I will put one enumerator per line. I will pad the comments on slope and remove so they line up with their neighbours. The enumerator order and values stay exactly the same, because kAnchorFields sizes anchor1 and anchor2, and the file order of the anchors matters. No field, type or padding byte changes either, so the static_assert on the entry size still holds. No test is needed beyond the build: the existing size assertion and a clean formatter run together confirm the layout did not move.